When a photo's file is replaced or edited while the library is closed, its saved crop can refer to a picture of a different size. The crop then shows the wrong area, or lies partly outside the picture. When a library opens, each cropped photo's crop should be brought into line with the picture its file now holds. Crops that had to be cut should be reported in the log.

Today the window controller's freshenPictures refits crops and effects only when a photo's picture changes while the library is open. Nothing checks crops when a library is read. A file that changed while the library was closed keeps a crop cut on a picture of another size. The photo now records the size its crop was cut on (cropSource), and it has fitCropToFile. So the missing piece is a pass after the library is read, called from prepareToShow.

I'll walk every group's folders recursively and gather the cropped photos whose file is not lost. I'll key them by file, so each file's pixel size is read only once through ZPFileRef::requestPhotoSize, off the main thread. The callback holds weak pointers, because photos may go away before it runs, and it skips files that are being rewritten. I'll fit with logCut false. A shared counter of pending files lets the last callback write a single log line with the count and at most three quoted paths, followed by an ellipsis when there are more. A test should pin down that a crop of unknown source lying outside the picture is cut and logged once, and that a crop with a known source is scaled without being logged.